The canvas mouse-move test checks a bare MapCanvas that it creates on its own, not the map picture inside the program's main window. So it does not show that moves over the real window's map reach the mouseMoved signal with the right button, shift and coordinates. The test should drive the actual window's map picture, the way other GUI tests drive the program.

The mouse-move test builds a standalone MapCanvas and shows it. It checks hasMouseTracking, connects mouseMoved to collect moves, and hand-builds a QMouseEvent of type MouseMove, which it sends with QCoreApplication::sendEvent. Because it never touches Form1, it cannot catch a main window that swaps in a different picture or turns tracking off on Picture1. I want the test to create the window through GuiTest::createWindow, show it, and make its checks against window->Picture1. It should connect to that picture's mouseMoved with the window as context object, and expect exactly one recorded move whose button, shift and coordinates match the data row.

Building the event inline could work, but other window tests will probably want the same pointer move. So I am putting a moveMouseOverMap helper in the shared GUI test support. It takes the window, a QPointF in picture pixels, and the held buttons and keys, and it sends the event to Picture1 with mapToGlobal for the screen position. Its comment notes that positions outside 0..500 are allowed, since that is legal while a button is held. The QMouseEvent include moves to the helper's file.